Text-entry dialogues now open at the default minimum size. A long title such as "Nombre de VM reçus ce jour" gets truncated in the title bar, and a long prompt line can be squeezed too. The box should open wide enough to show its whole title and the longest line of its prompt, so users can see what they are being asked.

Right now `DialoguesQt::saisir` calls the static `QInputDialog::getText` with the title, prompt and default. I can't set any width through that call, so Qt sizes the box from its contents. The contents don't include the window caption, so a long title gets cut off. My plan is to build the `QInputDialog` myself and measure the title with the box's font metrics. I add a generous margin for the title-bar buttons, and the result is at least as wide as each prompt line plus a small margin. I take the larger of these and a floor of 300, then set it as the dialogue's minimum width. The layout derives its minimum from the prompt label, so I also set the label's minimum width, less the layout margins. After that I run `exec()` and return `textValue()` on accept, or nullopt otherwise.

The test should open `saisir` with several titles and check, while the box is up, that its width covers the title's advance plus a margin. It should also fill in a value, accept, and confirm that value comes back. The test file needs `<QInputDialog>`.